The bounds tests for model files (MS3D and 3DS) guard against work that grows with a file's counts multiplied by timing each load against the wall clock, with limits of 5 or 10 seconds. Wall time also counts time the test process is not running, so a busy build machine, tests run in parallel or a slow instrumented build can fail these tests when the loader is fine. I want the guard to measure the loader's own work, so that it still catches runaway growth (minutes instead of a fraction of a second) without failing on a machine that is merely busy.

Today each bounds test in this file takes a `std::chrono::steady_clock` time point just before calling `ms3d` or `tds`, and afterwards checks `seconds_since(start)` against 10.0 or 5.0 seconds. `seconds_since` is a small helper in the file's anonymous namespace. The peak-memory checks run alongside the timing: a `peak_memory` watch is made right after the start time and read after the load.

The trouble is what these limits are meant to catch. The file's header comment says the work should grow with the file, not with its counts multiplied. A loader that really multiplies its counts takes minutes, while a correct one takes well under a second, so the limits have plenty of room. But a wall-clock interval also counts time the process spends descheduled. On a crowded runner, or with many test binaries running at once, it can go past the limit even when the loader did almost nothing. That is noise, and it is not the failure the test is written to catch.

So I measure processor time instead, with a timer from the shared test helpers in `common/tests/work_watch.h`. Other test files in the project are moving to the same helpers, so the habit will be shared. Each limit goes through `processor_guard(...)` rather than being compared raw. I keep the seconds each test had: 10.0 for the two MS3D load tests and 5.0 for the MS3D parent lookup and the 3DS cases. The guard probably widens those figures for slow instrumented builds, but I still need to check how it scales. I considered simply raising the wall-clock limits. That would make the tests less likely to fail by chance, but it would only push the noise further out and weaken the guard. Dropping the timing altogether would lose the one check that catches quadratic work that uses no extra memory, such as a linear search for each parent name. Some tests elsewhere count bytes read instead. That fits reading sounds and textures, but here the cost is mainly in computation rather than I/O, so processor time is the right measure.

Beside each check I note roughly what the case costs, for example "some 0.3 s" or "some 0.01 s". A reader can then see how much room the guard leaves and notice if a change eats into it. The header comment changes too. It now says that peak memory is measured and that processor time guards against work that grows with the counts multiplied, not that each case is timed.

The timer must still start right before the load and be read right after it, in the same place the old start point was taken. In `TdsMaterialBombIsBoundedByTheBudget` it sits inside the loop over budget cases, so each case is timed on its own. It also stays ahead of `memory_set_limit(0)`. In `TdsGroupsFindTheirMaterialsByName` it starts after stderr capture begins, as before. If a loader ever used several threads, process processor time would add their time together. That only makes the guard stricter, which is acceptable.

Once every use is gone, `seconds_since` and the `<chrono>` include can go. The memory bounds and the functional expectations stay as they are. No new assertion is needed: the tests should still pass at about the noted costs, and still fail if a change makes the work grow with the counts multiplied.